The CUPS printer tests find their print jobs by title, and the titles come from fixed receipt numbers such as "A-1027", "B-1" and "B-2". When the test printer already holds jobs from an earlier run, or another run is printing at the same time, the tests pick up jobs that are not theirs. The job counts then come out wrong and the wrong PDF gets checked, so the tests fail for no real reason. Each test should only see the jobs it printed itself, and the checks on job count, order and content should stay just as strict.

Right now `OneDocumentIsOneJobCarryingTheReceiptAsPdf` prints `SampleReceipt("A-1027")`, waits for a job titled "消费小票 A-1027" and asserts there is exactly one. `TwoDocumentsAreTwoJobsEachWithOnlyItsOwnLines` waits for "消费小票 B-2" and then expects the returned list to hold exactly two jobs: index 0 is B-1, checked through `JobName` with a trailing newline, and index 1 is B-2. Both tests quietly assume the spool starts empty and that this test process is the only one using it. A stale job from a crashed run, or a second run of the same suite, puts more jobs in the list, and the size assertions or the positional lookups break.

The fix has two parts. First, every receipt number a test uses should be unique to the run. I want a small fixture helper, `Own`, that turns a base number into a per-run one. The title and the receipt must both be built through it, because `SampleReceipt` puts the number into the title that CUPS records. Second, I should stop trusting the shape of what `WaitForJobNamed` returns. A `Titled` filter keeps only the job ids whose recorded name matches a given title exactly. It probably compares against the name with the same trailing-newline convention that `JobName` uses, so I need to keep those two consistent.

With filtering, the two-document test no longer relies on index positions. It picks out the B-1 job and the B-2 job separately, asserts exactly one of each, and keeps the ordering check by requiring the B-1 job id to be lower than the B-2 one. That relies on CUPS handing out job ids in increasing order, which I believe holds for a single scheduler. Waiting on the B-2 title is still enough, since B-1 was submitted first.

The `ExpectedWords` calls must use the same owned numbers, or the word comparison would check against the wrong receipt text. Other tests in the file that print fixed numbers probably need the same treatment, and I should look through them. The tests should still pin down three things: exactly one job per document, correct submission order, and each PDF holding only its own receipt's words.